When a chart picture cannot be saved completely, for example on a full disk or at a file size limit, the message comes from the image writer and leaves out the system's reason. Chart picture saves should report the system's own words, as table saves already do, and should still leave any existing file untouched.

Today `chart_picture::save` opens a `QSaveFile` and hands it straight to a `QImageWriter`. The writer gives up as soon as the device takes only part of the bytes, and it reports its own error string. The second write, the one that would fail with the system's reason, never happens. `OutputBatch` already solves this in its private member `writeAll`: it loops over `out_.write`, offers the remainder again after a partial write, and returns false only when a write returns zero or less.

The picture is small, so I plan to encode it into a `QBuffer` in memory first. An encoding failure still returns the writer's message, now passed through `cannotWriteFile` together with the file name. The finished bytes then go through the shared replacing save using that same loop. To share the loop, `writeAll` becomes a free function in the replacing-save header that takes the device as an argument. The member and its declaration in `OutputBatch` go away, and both call sites, `flush` and `writeHandedOff`, pass `out_`. `SaveOutcome` moves into that header too, so the header that declares `saveTableFile` must include it.

A test should use a device that accepts a partial write and then refuses. It should check that a picture save surfaces that device's error text, that an existing file survives, and that `OutputBatch` still reports failure the same way.